The measuring window has several usability gaps. Clear throws away readings at once, even when they were never saved. Pressing Space on Start begins a run, but the keyboard focus is not left on Stop, so Space cannot stop the run again. When the sample rate is 0, 0000 or empty, Start is disabled and nothing says which rates are allowed. Tab moves through the control row out of layout order. The grid can cut off values, times and dates. These problems cost data and make keyboard and screen-reader use harder, so each needs fixing and pinning down with tests.

Today, clicking Clear probably empties the series, the table and the chart straight away, whether or not the readings were saved. That is how unsaved work gets lost. I want Clear to ask first, but only while there are unsaved rows. The question should go through the Dialogs layer so the scripted dialogs in the tests can answer it. It should carry the text "The readings have not been saved.\rDo you want to discard them?", the caption "Query Information", a question icon, Yes and No buttons, and No as the default, so that a stray Enter keeps the data. After a save the window should clear without asking. One test covers the three cases through a data table: unsaved with No, unsaved with Yes, and saved. A second test drives the real QtDialogs box to check that Return lands on No.

The question is modal, and readings keep arriving and the window can close while it is open. So the window must not assume it still exists when Yes comes back. I plan a test where a reading comes in and deleteLater runs while the question is held open. Once the answer arrives, the window is gone and all three readings are still in the table. Nothing may be cleared through a dangling window.

The Start/Stop swap hides the button that has the focus, so Qt moves the focus somewhere else. I'll put the swap in one helper. It shows the other button, moves the focus to it only if the hidden button had it, and then hides the first one. Showing before hiding matters, because otherwise focus jumps away first. The test starts the simulator, focuses BitBtn1, and presses Space twice. After each press it checks the measuring state, which button has the focus, and that ATR and then ATU reach the device.

For the rate box, Start is already disabled for unusable rates, but the user isn't told why. I'll add a red label beside the box reading "Use 1 to %1" with MaxRate, and give the box the accessible description "The sample rate is 1 to %1 seconds" while the rate is unusable. A hidden label would normally give its space back and shift the row. So the label keeps its size when hidden, and the test checks that the Save button's position does not move. The data rows are 0, empty, 0000, 1, 0005 and 9999.

The Tab order is wrong because BitBtn7 is created before the rate controls. I could chain setTabOrder calls, but creating Save after the rate controls is simpler and keeps the order tied to how the row is built. The test walks Tab and Shift+Tab from the grid. It includes the chart only when the chart takes tab focus, and enables Save, Print and Reset so they are reachable. For the grid, I'll size the value, time and date columns to sample text such as "-1000.0", "00:00:00" and "0000-00-00", and set the grid's minimum width from its columns. To make room for that, Edit1's minimum width drops from 200 to 100.

The import and data-view windows share the grid and navigation bar, so they get matching tab-order and column tests. The data-view check that the grid is exactly 305 wide has to loosen to at least 305. The measuring grid test opens the window through TForm1 at its default size with 100 readings and asks the shared column helper for any fault. On close, it answers No, because the unsaved question now appears there too.